Printing the body of a large capture to stdout first builds the entire text in one string, so memory use grows with the size of the capture. The printed output should stay exactly the same, but memory use should stay bounded however big the capture is.

Right now printBody calls TdataIO::appendBody to fill one std::string with the whole body and then hands it to put. For a capture of many thousands of rows, that string is far larger than the stdout buffer, which startOutput sets to chunkBytes. bodyChunks already builds the text in pieces and takes a callback it calls at each piece. appendBody just passes a no-op there, so the pieces keep piling up. I'll add a streaming entry point next to appendBody. It reuses bodyChunks, hands each piece to a caller-supplied function taking std::string_view, and clears the piece afterwards. I'll have put take std::string_view so it can be passed directly.

A std::function parameter is simpler than a template in the header, and one indirect call per megabyte is negligible. The last piece must still be delivered once bodyChunks finishes. I need to confirm bodyChunks calls the callback for that trailing remainder and not only when a piece fills up. The test should join the streamed pieces and compare them with appendBody's output for the large capture. It should also require more than two pieces, so it shows the body really is delivered in chunks.